When the family data moves from a local database file to a PostgreSQL server, the ODBC data source that reporting and spreadsheet tools use still points at the old file. Those tools then read stale data or fail. The data source should be rewritten under the same name so it points at the server through the PostgreSQL Unicode driver. It should carry host, port, database and user, never the password, and drop the file entries.

Today DataSource::registerDataSource writes an odbc.ini entry under DataSource::Name that points at the local database file. That is fine while the data is local. After a move to the server, external ODBC clients keep opening the file, because nothing rewrites the entry. I want a registerServerDataSource that takes the same name and a ServerConfig and replaces the entry outright rather than merging into it. A merge would leave the old file path next to the server keys, and a client could pick up whichever key its driver reads first. The replacement entry names the "PostgreSQL Unicode" driver and carries the server's address, port and database. The password stays out of the file on purpose, so clients are expected to prompt for it or get it some other way.

The test points ODBCINI at an odbc.ini file in a temporary directory so the user's real configuration is never touched. It registers a file-backed entry first, then the server one, and reads the ini back as text. It checks for the driver name, 127.0.0.1, the configured port and "family". It checks that PostgresServer::Password and "kestrin.db" are both absent. That last check matters most, because it proves the file-backed entry was replaced and not just added to. The "family" string probably comes from the database or user in the config, so the PostgresServer helper's config still needs a check.